Printing a stationery piece one to a page should show each guest's copy with the name, meal, table and seat filled in, exactly as the several-to-a-sheet report already does. Today that merging lives only inside the sheet report, so the one-to-a-page preview cannot merge the same way.

Right now rptStationery::reportStart reads the document and turns placeholdersIn into three flags, m_hasMenu, m_hasTable and m_hasSeat. It also queries StationerySetup for the piece's PartyID, using 0 when there is no row. mergePiece splits the GuestID value on ';' and passes over parts that are not whole numbers. It then runs the table/seat lookup, where seat 0 means not seated, and formats seats with numberText so 3.0 prints as 3. None of this can be reached from outside the report. I want the print preview to reuse it rather than copy it, so the party lookup and the guest merging move into a shared stationery::rtf module.

With the rules shared, the report no longer needs its own three flags. It keeps the whole placeholder list in m_found, which is what the shared code can take directly, so the header needs MergeFields.h and <vector>. m_lookups stays in the header and probably still counts the queries the shared merge makes, which I need to check. The edge cases must carry over: a blank guest list, non-numeric ids, a missing setup row, seat 0 and whole-number seats. Tests should pin down that the merged preview shows Anna at seat 3 and Al at seat 4 at table Rose. Ben, who is not ticked, must not be included, and the sheet report's output must stay the same.